Applying a saved configuration leaves the meter's own address and baud rate alone, which is right for cloning. But there is no way to move a meter onto the file's address and line speed in the same step. I want that as an explicit opt-in, with the verification read-back still reporting "verified" once the meter has moved.

The existing test, SavedFromOneMeterAppliesToAnotherThatKeepsItsAddress, shows that apply keeps a meter where it is. That has to stay the default. The opt-in is --include-comm, and compare needs it too, so both sides agree on which registers count. The awkward part is verification. Once the address and baud registers are written, the meter no longer answers where it did. The read-back therefore has to switch to the file's address and baud before it reads. Otherwise apply would report a failure for a write that actually worked. I still need to look at how the apply path orders its writes and verification, and where the line settings get switched.

The test starts a meter at address 9 and saves a configuration whose register 0x02 holds 19200. It applies that file with the opt-in and expects exactly "address 9: verified". The report keeps the address the user asked for, not the new one. Then a separate compare at address 5 and 19200 baud must exit 0. Address 5 is probably the sample configuration's own address. That second poll shows the meter really moved and holds the file's values.